The leaderboard tests repeat the same setup by hand. Several fixtures build a seeded board of entries in a loop of their own: rank-ordered, the user at 14th, progress equal to position. The recording list view also stores fields of each row that no test reads. Small loops and ifs carry braces around single statements, and field-by-field assignments and expectations take many lines. I want the shared test support to give one way to produce that standard board, the recorded row to hold only what tests check, and the helpers to read more tightly. Test behaviour must stay the same.

Right now the shared leaderboard test header holds the fixture and the recording list form. The form's SetRow override pushes a RowCall that copies every argument except the replay: index, rank, highlight, name, score, stage and date. SetPaging assigns pagingTotal and pagingFirst one by one. The download job test's SeedBoard builds 25 entries in a local loop: user kSelf at index 13 and 100 plus i elsewhere, name "p" plus the index, score 10000 minus ten times i, and 61 progress values equal to i. Any other test that wants the same board has to copy that loop.

My plan is to move that loop into the header as an inline Entries(count) in lbtest. It returns the vector rather than seeding a board itself, so callers choose the board name and wrap the result in their own ASSERT_TRUE. The ASSERT macros need a void-returning context, so returning the vector keeps that decision with the caller. Callers pass the count, since 25 belongs to the download test. The user lands at index 13 only when count exceeds 13. Smaller boards simply lack the user, which callers should keep in mind. I'm dropping index and date from RowCall because the tests probably only check rank, highlight, name, score and stage. That still needs a search for any rows[i].index or .date reads before I remove them. The base SetRow still gets every argument, so the form's own state doesn't change.

The rest is style: std::tie for the paging pair, which means adding the tuple include, and no braces on single-statement bodies in SetUp and Frames. No new test is needed. The existing suites should pass unchanged, and the download test's expectations about the user's row at rank 14 confirm that Entries still places the user where the old seeding did.